The model-mesh and triangle-cull tests have grown wordy. Several comments run over two lines to say what one line could. The small-triangle cull's behaviour is also split across two tests: one for triangles that surely cover no pixel centre, and one for triangles facing away. Each builds the same straight-ahead view, and together they describe one function. I want the comments cut to a single line each while keeping their meaning, and the cull covered by one test whose name says both things it checks. The suite should read quickly, and the cull's rules should live in one place.

Today `SmallTriangleCull` has two tests. `LeavesOutOnlyTrianglesThatSurelyCoverNoPixelCentre` builds `straight_ahead()`, checks the margins at the middle, the edge and near the eye, and works through a table of tiny triangles. It ends with a far camera case. `DropsTrianglesFacingAwayOnlyWhenAsked` then builds `straight_ahead()` again and checks large triangles made from `a`, `b` and `c` at window points (10,10), (200,10) and (10,200). Both exercise the same cull, reached through `kept_of` and `keep_covering_triangles` with the `drop_away` flag. Splitting them repeats the setup and hides the fact that one function decides both outcomes.

I'll fold the second body into the first and drop its own `view`, since the first test's view is the same straight-ahead one. A single comment will mark where the large-triangle part starts. The test gets renamed to `LeavesOutOnlyTrianglesThatSurelyCoverNoPixelCentreOrFaceAway` so the name still says what it pins down. I'll keep the assertions as they are rather than turn the large-triangle checks into rows of the small-triangle table. That table asks whether a triangle surely covers no centre, and facing away depends on the flag, so it doesn't fit as one more column.

Merging brings two hazards to look at. First, the names `a`, `b` and `c` must not clash with anything declared earlier in the first test's scope. I still need to check that the earlier part uses only names like `middle`, `near_eye`, `miss`, `D` and `far_camera`. Second, if any check before the join is an `ASSERT_*`, a failure there would now hide the face-away checks. With `EXPECT_*` both halves still report, so I'll make sure fatal assertions aren't used above the join.

The comment work is the same in spirit. The closed-surface note becomes one line that keeps "closed" and "turned outwards", and the note on `miss` keeps its two bounds, more than the middle's margin plus 1/128 pixel and less than the margin near the eye. No test adds coverage here. What has to hold is that every existing expectation still runs and passes under the new name.